Hand-edited or very large page margins in the [Seitenlayout] section can push the report's text and tables off the page. Any margin of up to 200 cm is accepted today. Margins should be limited when read, and in the page-setup sheet, so that every page's content still fits.

Today TBtSeitenGroessen has a single limit, kRandGroesst = 8485 (200 cm in page units). Reading clamps each of the four margins to 0 .. that value. The page-setup dialog allows up to 200 cm, with a validator capped at 99.99. Margins like that leave no room for the pages' tallest blocks and widest tables, so text either spills past the frame or falls back to some default frame. Neither is what the user set. The widest tables need 771 of the page's 891 units, so the horizontal margins together can take 120 at most. Vertically I allow 5 cm each (212 units). Horizontally I allow 90 each (2,1 cm). After reading, Rechts is reduced to whatever Links leaves under the 120 total.

To do this, kSeite's rand flag becomes a per-key int limit, with 0 meaning a switch. The dialog caps each spin edit at its limit, floored to whole millimetres using the smaller cm-per-unit factor of the two directions. Tests should check the new clamped values, including Links at 90 and Rechts shrunk by the combined limit. They should check the window's page rectangle. They should also check that text stays within the frame at the limits and just past them.